Interpreting a packet relies on a hidden packetSource member that every caller must set just before the call, which is easy to forget and leaves stale state behind. The source of each packet should travel with the packet itself. Tests that watch interpreted packets need to keep working.

Right now VantrelDoc::InterpretPacket takes only the packet bytes. Callers such as InterpretFoundPacket and DecodePacket first assign packetSource and then call it. That couples the two steps through document state. The reference demodulator in the tests never sets a source at all. I am changing the virtual signature to take a const PacketSource& beside the packet, so each caller builds its source inline. I prefer that to keeping the member and adding a setter, because the member is the problem. With the source passed in, nothing has to reset it between packets.

Because the method is virtual, every override has to follow. The test's WatchedDoc must accept the source and forward it to VantrelDoc::InterpretPacket, or its override would no longer compile. The fuzzer can pass a default-constructed source. A test should check that the watched override still fires for each checked packet and that the outcomes are unchanged.